The tests in the activation-return suite repeat the same few steps every time they need an MDI child window holding a line edit: add it to the main window's area, show it, and make it the active sub-window. The copies are slightly uneven, and some only add and show without activating. The setup should be written once and read the same way in every test. The first test should also state the assumption it relies on, that with no window manager the platform activates nothing after the dialog goes away.

Right now each test in tst_RitornoAttivazione builds its children by hand through principale.area. In dialogoChiusoSenzaGestoreFinestre the first line edit is added and shown but never made active. The second is added, shown and then passed to setActiveSubWindow, keeping its frame in cornice. The next test repeats the same pattern for prima and again for nuova, which it creates while the dialog is open. That repetition hides what each test is really checking, which is where activation and focus end up once the dialog closes.

I want a small helper in the anonymous namespace, next to attiva. It takes the FinestraPrincipale and a QLineEdit, adds the edit to area, shows the frame, makes it the active sub-window and returns the QMdiSubWindow. Returning the frame lets the callers that compare against activeSubWindow keep cornice. Callers that don't need it can ignore the return value.

Activating every child is a small change in behaviour for the first children, which today are only shown. I think it does no harm. In the first test the second child is activated right after, and in the second test prima is meant to be the current child when it takes focus. The one call that matters is nuova being activated while the dialog is still up, and that stays the same. The tests keep the same assertions: the main window becomes active again, and activeSubWindow equals cornice. They should pass as they do now. I'm also adding a one-line comment to the first test saying the platform activates nothing without a window manager, so its expectation makes sense to a reader.